The batch-run types (the process list, its steps, the runner, the list file and mask bitmaps) live under Core/BatchRun, yet code still has to name them in the Ui namespace. Tests and command-line code that drive a process list without any interface therefore reach into Ui to do it. The namespace should match the layer, so that core code and its tests use Core::BatchRun names and nothing in them depends on Ui for batch running.

Today this random-walk doping test builds an OperationContext, creates a Ui::ProcessListRunner on it, and runs Ui::ProcessData steps. The step is of type 19, recorded as 36, and the test also checks that a too-long time step, a zero cell size and missing parameters are refused. The runner header is already included from Core/BatchRun, but the classes are still declared in Ui, so the namespace disagrees with where the code sits. I am moving ProcessData, ProcessList, ProcessListRunner, ProcessListFile, MaskBitmap and StepEnvironment into Core::BatchRun. I am not adding a Ui alias, because an alias would leave core tests and the command-line override code still naming Ui. In this test I change each Ui:: use (the runner and the four ProcessData values) to the full Core::BatchRun:: name.

The same rename has to reach every user. That includes the film and doping dialog tests, the photolithography and wet-etching tests, the thin-volume test, the runner tests including a registerStep lambda that takes StepEnvironment, and the StepChecker and apply signatures in the override reader. The wet-etching operation headers and classes are also being respelled in the same pass (AtomisticWetEtchOperation, ContinuousWetEtchOperation). Nothing about how steps behave should change. The existing expectations stay exactly as they are: return codes 2 and 1, lastProcessByVolume at 36, and latticeStale set. They pin down that only the names moved.